The hub engine tests cover a CAN subscriber that keeps reading: the gateway's stream waits for it and every frame arrives in order with no transmit drops. Nothing covers a CAN subscriber that never reads. The controllers behind the gateway cannot be paused, so such a client must not hold the gateway's stream for long or starve the others. The wanted behaviour: the stuck subscriber holds the stream only for the short CAN wait, then loses its own frames alone. Any other subscriber still gets every frame, whole and in order, and the drops are counted.

The current gateway-link test checks the order of frames inline. It walks the output hub frame by frame: the payload length sits little-endian in header bytes 6 and 7, and each frame's sequence number is read from data bytes 26 and 27. It asserts each sequence against a running counter masked to 0xFFFF, then compares the final count with the number sent. The new scenario needs the same check on the reading subscriber, and I don't want two copies of that loop.

I'll move the walk into a free helper, FramesInOrder. It returns how many leading frames carry 0, 1, 2, … without a gap, and stops at the first frame out of order instead of asserting. The caller then compares that count with the number of frames sent. A gap, a reorder or a missing tail all make the count fall short. I lose the "at byte p" message, but the mismatched count still points at where order broke. The helper assumes every frame reaches data bytes 26–27, which holds for the CAN stream frames these tests build. The 0xFFFF mask keeps wrap-around correct, though 20000 frames never reach it.

The new test connects two hub clients and subscribes both to command 0x2a. It marks one CAN connection and sets client 2's read limit to zero so it never reads. Then it pumps a burst of 20000 CAN stream frames with command 42. The timing is what matters. The first pump must stop short of the end, because the engine is waiting on the slow reader. After advancing the clock to one millisecond before kCanSlowReaderMs, a second pump must still stop short, so the wait is not cut early. After the last millisecond, the pump must consume the whole burst. So the boundary is pinned exactly, not just "eventually".

After that, client 1's output must hold all 20000 frames in order. The transmit-drop statistic must be above zero, which shows the stuck client paid with its own frames. I deliberately don't pin an exact drop count, because that depends on buffer sizes. I also keep the existing test's zero-drop expectation, so together they separate "slow but reading" from "never reading".

I still need to check that the engine actually applies the shorter CAN wait to a stuck subscriber and drops only that subscriber's frames once it expires. If it doesn't, the engine change belongs with this test. I also need to confirm that kCanSlowReaderMs is reachable from the test file under that name. A socket-level test elsewhere exercising raw subscribers would complement this, but this unit test should carry the exact timing.